The book slideshow steps through every card of the catalogue one by one. Cards that have no cover photo file show only the start picture. After a catalogue has just been imported, usually no card has a cover yet, so the slideshow shows that same start picture card after card and has nothing useful to offer. The slideshow should pass over cards without a cover file and show only the covers that exist, in record order, then start again. If no card has a cover, the user should get one information message and no slideshow window.

Today AdvanceSlideshow reads record c + 1 whenever the counter c is below the record count n. It returns ShowCover for that position, and the picture step falls back to the start picture when the cover is missing. At c == n it wraps to "0", and past n it leaves the counter alone. Nothing in it knows which cards have a cover, so an imported catalogue gives n start pictures in a row. I plan to pass in the set of positions that own a cover file. The step then jumps to the next covered position above c with upper_bound, as long as that position is at most n. Covers numbered beyond the last card are ignored, and the read still checks that the record itself can be read.

I build the set from file names alone, in a separate CoveredPositions. That keeps the archive step free of folder scanning and lets a test feed it sets directly. The name match has to be strict: "Foto_", a number with no leading zero, and exactly ".jpg". Names such as "Foto_01.jpg", "foto_2.jpg", "Foto_4.jpeg" and "Foto_4.jpg.bak" are not covers. I limit the number to nine digits so toInt cannot overflow. A file whose name matches but whose content is no picture still counts and shows the start picture, as before.

For the end cases: a negative counter now fails like a non-number. When there is no further cover and c is 0, the step returns a new NoCovers kind. When there is no further cover and c is from 1 up to n, it wraps to "0". The dialog has to handle NoCovers by stopping the timer, showing the message and closing, because the covers can vanish while the slideshow runs. Opening the window should make one first step beforehand and show the message instead of opening. Tests should pin down the skip order with wrapping, the file-name filter, the message when there is no cover folder or only an out-of-range cover, and the mid-run ending.